When a consumed chunk leaves the queue, whether its download becomes a rate sample depends on each stream type's own code. The HLS path sweeps the item first, while the plain HTTP path only counts statistics and erases it. Removing a chunk should work the same way everywhere, so that a completed download is always a rate sample exactly once before its statistics are counted.

Right now each stream does the removal itself. hls_stream::advance calls sweep on the head, then account_consumed, then erases. http_stream::advance calls account_consumed and erases with no sample step, relying on an earlier pass having swept every item. This duplication is how a completed download can leave without becoming a sample. I will declare a single `leave` in the header, next to sweep_completion and account_consumed. It takes the queue, an iterator, the samples vector and now. It turns a completed download into a sample even if no pass saw it complete, then counts statistics and erases. It returns true only when it took the sample itself. I prefer this to adding sweep calls at every call site, because the ordering then lives in one place.

The return value matters to the HLS caller, which calls schedule.chunk_done() when it is true. Because `leave` does not hand back an iterator, http_stream saves the index and rebuilds `it` from queue.begin(). That assumes the queue supports random access. Tests should cover three cases: an item that completed but was never swept yields exactly one sample and returns true; an item already swept returns false and adds no duplicate sample; and the statistics are still counted in both cases.